The simulated tracker's split probe answers, for the main menu banner and the modem "ati" reply, are meant to test that the tool reassembles an answer arriving in pieces. In practice the second half can run straight into whatever is sent next. The answers should come far enough apart that each half lands in a separate read of the tool.

In SimTracker::OnCommandLine, when splitProbeAnswer is set, the MainMenu case sends "\r\n==== KV-770 Main", sleeps 300 ms and then sends " Menu ====\r\n". The ati case does the same with the SIEMENS/MC55 text and then "\r\nOK\r\n". Nothing comes after the second half, so the following answer can arrive right behind it and be read in the same chunk. The test then checks something else, not the split reassembly it was meant to check. I am adding a further platform::SleepMs(300) after the second half in both branches, plus a comment saying why. That keeps the split answer separated from the next answer too, not just separated within itself. The non-split branches stay as they are.

This only holds if the tool's read gives back what is already there and does not fail on an empty read. The ReadFile shim currently treats n == 0 as a dead line. A raw tty without VMIN returns 0 when nothing is waiting, and the added pauses make that more likely. So that check also changes to fail only on n < 0 with an errno other than EAGAIN or EINTR. A test should confirm the tool still recognises both split answers, and that a read which comes up empty during a pause does not end the session.